When the history file cannot be written, for example because its data folder is read-only or belongs to another user, the program rejects the history as unusable. It should instead read the history saved before and show it. It should warn once that history is not being saved, and leave the file exactly as it was.

Today whyUnusable opens the file with Database::Mode::readOnly. It does this so the checks never merge a write-ahead log into the file or delete it. Even a read-only open needs to make the log's shared-memory index next to the file. In a folder this user cannot write to, that step fails, the open throws, and the file is reported unusable even though it is fine. I keep the read-only open as the first attempt. If it throws, I fall back to Database::Mode::readOnlyImmutable, which reads the file as it stands without touching the folder. That is only correct when no "-wal" file exists. With a log present, an immutable read would miss committed data, so in that case I rethrow. I check for the log with lstat through a small exists helper. A unique_ptr holds whichever connection opened so the rest of the checks stay the same.

Tests should cover three cases: a read-only history file, a read-only data folder, and, when running as root, a folder owned by another user. ActAsNobody needs a way to leave some paths owned by root. The window test should confirm that the strip shows a warning that history is not being saved, that earlier history still appears, and that the file's bytes are unchanged.